Imported mail and news messages whose Date field is missing or unreadable end up with date 0. That is a useless value for sorting and display, even though the message usually carries a date elsewhere. Such messages should take the date of their mailbox separator (the envelope line). Failing that, they should take the date of their newest Received field. Only a message with none of these should keep date 0.

Today MessageCourse::handleMail and handleNews build the WorkRecord straight from header_. header_ comes from the header analysis, so when Date was absent or would not parse, header_.date is simply 0 and the record gets that. The separator line that the mailbox reader already parsed is never passed down, and the Received fields are never looked at. I'll let the caller pass the separator date in through a setSeparatorDate override and keep it in separatorDate_. A small private takeFallbackDate then runs right after the skip check and before workRecordOf in both paths. It does nothing when header_.date is already set. Otherwise it prefers the separator date, because that is the arrival time the mailbox itself recorded. Only after that does it fall back to inet::receivedDate on the header block. Putting this in the course rather than in the header parser keeps the parser free of envelope knowledge.

The edge cases live in receivedDate. It takes the first Received field (the newest hop) with its folded lines joined, and reads only the text after the last ';'. It stops at the first blank line, so body text is never scanned. A field with no ';' gives date 0. Both date and time are copied from whichever source wins. Tests should pin down the order of precedence: a valid Date wins, then the separator, then the first Received. They should also cover a folded Received field, a Received field without ';', and a message with no date source at all keeping 0. Whether separatorDate_ needs resetting between messages still needs a look at how the caller sets it.